Callers that reach engine entry points through the context's service table have to spell out each function's full signature and cast to it, because every slot is stored as an untyped `void (*)()`. A wrong cast compiles silently and fails only at run time. Callers, tests included, should be able to reach each service by name with its real type checked by the compiler.

Today the header declares `enum class Service` with 115 entries and a `ServiceTable` holding `ServiceFn slot[kServiceCount]`, where `ServiceFn` is `void (*)()`. The comment says outright that callers cast to the slot's type, which `GetService<Fn>` does. So every test here writes the signature by hand, for example `StatusCode (*)(EngineContext*)` for DiscardEvalFrame and `bool (*)(EngineContext*)` for IsSafeDataExpression. Nothing checks that the signature written matches the function stored. This evaluate test file and the resolution, frame and host-service tests all repeat the pattern, and some of them declare local `using` aliases just to name the types.

I want the table to become a struct with one typed, named member per service, kept in the same order, so that `GetServiceTable(ctx)->DiscardEvalFrame` already carries its real type. I am keeping the table at offset 0 of the context, because extensions find it there without knowing anything else about the context's layout, so the order of the members still matters. That leaves two jobs: filling in the table has to assign each named member, and every `GetService` call site has to change, these tests among them. The tests should still check that each member looked up is non-null and that calling it through the table behaves the same as before.